The filtering call for one 8192-point block always permutes the block into bit-reversed order before the transform and back afterwards. A caller that already copies data into and out of the block has no way to skip those two in-place passes and fold the reordering into its own copies. Provide a filtering entry point that works in bit-reversed order, plus access to the 13-bit reversal mapping. The existing function must still give the same results.

At present `filter_block_body<V>` calls `bit_reverse_permute(block)` first, then runs `forward_body`, the spectrum product and `inverse_body`, and calls `bit_reverse_permute` again at the end. The only mapping available is `BIT_REVERSAL_SWAPS`, which is a list of swap pairs for the in-place permutation and lives inside the implementation file. A caller doing a scatter or gather copy needs a plain index table instead. So I'll move both permutations out of the body. I'll add `fft_filter_reversed_block`, which does the per-unit dispatch that `fft_filter_block(VectorUnit, ...)` does today. The existing function then becomes permute, call the reversed version, permute. That keeps its output bit for bit identical. I'll also expose a constexpr 13-bit reversal table through `bit_reversal_table()`, with entry i holding the reversal of i, and add `<cstdint>` for `uint16_t`.

Other callers of `filter_block_body` or of the avx2 and avx512 helpers probably need a check to make sure none of them relied on the internal permutes. The overload without a `VectorUnit` argument also needs a look. A test should check that the table is an involution with table[1] == 4096. It should also check that gathering through the table, calling the reversed variant and scattering back matches `fft_filter_block` exactly for every vector unit.